The test that checks batch progress appears only on a terminal is lopsided. The terminal half feeds input slowly over about two seconds, so progress has time to appear. The pipe half hands over a hundred trees in one go, and that batch probably ends before any progress would be due. It would stay silent even if the terminal check were broken, so it proves little. I want both halves to run the same slow-trickling batch, with standard error going to a terminal in one case and a plain pipe in the other. The pipe case must then show empty standard error.

Today ProgressIsShownOnATerminalOnly opens a pty and gives its slave end to the child as standard error. A reader thread drains the child's standard output into a string nobody looks at. The test sends ManyTrees(100) eight times with 250 ms sleeps, closes input and waits. It then reads the master until read returns zero or less, and checks for the erase-and-redraw prefix, the " records, " text, a bound on carriage returns, the trailing erase and no newline. The second half is a single RunProcess call with ManyTrees(100) given all at once, expecting empty err. That run is short, probably shorter than the interval between progress updates, so an empty result does not show that the check on the output's kind works. The row-format speedups elsewhere probably make that run shorter still.

The fix is to give both cases the same workload and change only where standard error goes. I'll pull the spawn, trickle, wait and drain sequence into a free helper that takes the write end to pass as stderrFd and the read end to collect afterwards. It returns what was written there and checks the exit status along the way. The pty case passes slave and master. The pipe case makes a pipe with pipe2 and O_CLOEXEC, so no stray copy of the write end outlives the child. It passes pipe[1] and pipe[0] and expects an empty string. I'd rather do this than add a sleep or a larger input to the RunProcess call. That would still take a different route than the terminal case, and the aim is a pair of runs that differ only in the output's kind.

Edge cases matter in how the read end ends. The helper closes the write end in the parent right after the child starts, so once the child exits no writer is left. For the pipe, read then returns zero. For the pty, reading the master after the slave is gone can fail instead of returning zero, and the loop already stops on any result of zero or less. The stderr read comes only after Wait. That is fine when nothing is expected on the pipe, and the pty half already worked that way. A regression that floods a pipe could stall the child, but that would still surface as a failure rather than a pass. The stdout reader no longer needs to keep the rows, so it just discards them.

The test should pin down the same terminal expectations as before, unchanged. For the pipe it should require empty standard error after a run long enough that progress would certainly have been drawn on a terminal. The exit status is still checked inside the helper for both runs.